A SYSDATA folder may have been set up by someone else, and the program takes its system files too much on trust. A LABEL.DBF row's BINARY value is used as a file name even when it leads out of SYSDATA. Tables whose fields differ from the expected ones are opened as they are. FIELDS.LST is read even when it is a FIFO or a device. Links planted at the names the program writes to are followed. Delivered tables are copied with whatever permissions they carry. SYSDATA's files should be handled only in ways the user expects, and each case should be pinned by tests.

Today the system tables are created when missing, with their tag, and kept aside when they cannot be read. Delivered tables are never created, only copied into a fresh home. That covers a broken file but not a file that opens cleanly and is still wrong: a LABEL.DBF whose BINARY is 60 wide or a memo, or one whose DESCRIPT is wider than the program gives it. I want such a table treated as damaged. The tests should accept a field more and fields in another order, because other programs may add a column and the rows are the user's. For the delivered templates and states, numeric widths may differ but text widths may not. A refused delivered table is reported with "Unable to Open LBLTPL.DBF" and is neither made again nor moved.

When a table is kept aside, its memo and index have to go with it. Otherwise the letters' RTF texts lose their rows, and the stale CDX stays beside the new DBF and probably breaks appends. So the tests check that LABEL.CDX.bad and LETTER.FPT.bad appear, that the old memo still reads through the renamed pair, and that the fresh table takes a new row. Links in SYSDATA that lead nowhere need the same care. Creating a table at such a name would make a file at the link's far end. I would rather set the link aside as LABEL.DBF.bad and make a real file in SYSDATA, and do the same for a dangling index name.

The BINARY value is the layout file's name. Rather than resolving and comparing canonical paths, which depends on what exists on disk, I accept only a plain 8.3 name. That means one to eight characters of letters, digits and the usual punctuation such as _ - ~ $, and an optional extension of one to three. Trailing blanks are dropped, since character fields pad. Anything with a separator, a drive colon, dots beyond one, inner or leading spaces, control bytes or non-ASCII is refused. The name matches the existing file regardless of case, so "bin00007.l" finds BIN00007.L, and a new name maps into SYSDATA as given. A refused name yields an empty path, and callers treat it as a missing layout file. That reuses the existing "Label definition file has been removed from the sysdata directory" behaviour instead of inventing a new message.

FIELDS.LST should be read only when it is a small regular file. Opening a FIFO for reading would block until a writer appears, so the check has to come before the open, or the open must not block. A link to /dev/zero must also yield an empty list rather than an endless read. Writing goes through a fresh temporary that is created exclusively. Then a link planted at the ".new" name is never written through, and renaming over the list replaces a link sitting in its place instead of writing into its target.

Delivered copies follow the same pattern: exclusive temporaries, then a rename. Their mode comes from creating the file fresh, so the umask applies rather than the source's bits. With umask 027 the four files should end up as regular files with mode 0640 and no leftover ".new" files. prepareHome should still report LBLTPL.DBF and CSZ.DBF as copied.

Other code has to change with this. The label setup screen, the command-line labels run, and the settings file get matching checks in their own tests. The table-opening code needs a structure comparison per table, with the delivered tables' numeric-width allowance. The keep-aside code needs to move the memo and index files and to set links aside without following them.